The benchmark's Result struct stores the same timings twice. importSeconds, dbSeconds and batchedDbSeconds are copies of the wall times in the import, checked and checkedBatched spans. runOnce fills them in after the best run is picked, and main reports from them. Two names for one number is a trap: if someone drops the copy or changes a span, the report can show values that disagree with the spans it claims to report. The Result should keep each timing in one place, and the printed report should read the same numbers it shows today.

Right now Result has five doubles: importSeconds, parseSeconds, dbSeconds, batchedDbSeconds and copySeconds. It also has Span members import, checked, checkedBatched, bare and bareBatched. At the end of runOnce, after dm.reset(), three assignments copy import.wall, checked.wall and checkedBatched.wall into importSeconds, dbSeconds and batchedDbSeconds. main then builds both floors and every ratio from those copies. Yet the bare floor line already reads r.bare.wall and r.bareBatched.wall straight from the spans. So the report is inconsistent in style, and three fields exist only to mirror data that is already there.

The problem is this duplication. Nothing keeps the copies in step except those three lines at the end of runOnce. Any early return or refactor that skips them would print zeros or stale numbers, and nothing would complain.

I could keep the fields and build them in one spot. But the cleaner fix is to delete the three duplicate fields and their assignments, and make main read the span walls directly. That matches how bare and bareBatched are already handled. parseSeconds and copySeconds have no span behind them, so they stay as plain doubles.

In main, floor becomes parseSeconds plus checked.wall plus copySeconds, and batchedFloor uses checkedBatched.wall instead. The end-to-end time, the files/s rate and the three ratios (to the floor, the batched floor and bare.wall) all take import.wall. The serverCpuKnown line in runOnce already reads import.serverCpu, so it can stay as is. I also need to grep the rest of the project for the removed names, in case something else serializes or reads Result. Within this file, the child process probably passes Result back to the parent somehow. If that is a raw struct copy through a pipe, shrinking the struct is fine, since both ends are compiled from the same definition. Still, that path needs a look.

There are no new edge cases. The divisions by import.wall and bare.wall behave exactly as they did with the copies, because the values are identical. To check the change, I'd run the benchmark for one N before and after and confirm every printed number and ratio matches within run-to-run noise. At minimum, the build should fail if any use of the dropped fields is left anywhere.